The shipped German and French language files can quietly fall behind the program. Nothing checks that every dialog text in English.lang also has an entry in German.lang and French.lang. Nothing checks that a translated combo box keeps the same number of items. Nothing checks that German and French translate the same menu commands. When an entry is missing, that spot simply shows English. I want the shipped-language tests to catch these gaps, and entries the program doesn't know about, so that a translated user interface stays fully translated as dialogs and menus change.

The existing ShippedLanguages test only covers the built-in string table. It checks that each shipped language translates every id in BuiltinStringTable() and no others. Dialog and menu entries in the .lang files have no such check. English.lang carries the dialog texts, and the desktop test everyMenuAndDialogTextIsTranslated holds that list to the live dialogs. So English can be the reference for dialogs. Menus are different: English leaves them to the program's own wording, and English.menus should stay empty. For menus, German is the reference, and French must translate the same set of keys.

I'll add a small helper, ShippedLanguage, that reads a shipped file through LinesOf, LanguageLinesToUtf8 and ParseLanguageLines. I'll also add KeysOf, which collects the entry ids into a set. For each of German and French, every English dialog id must resolve through FindLastEntry to a non-empty text. I use FindLastEntry so a duplicate id behaves the way lookup does, with the last one winning. A combo box's items live in one text, so I compare the SplitComboItems counts; a translation with a missing or extra item would shift the combo's choices. Next I compare the full key sets. That catches stale dialog ids the program no longer has, and menu sets that have drifted apart. Finally, every menu text must be non-empty.

I'll assert up front that English has dialogs and German has menus, so an empty parse can't make the test pass trivially. The test needs the LanguageTranslation header for FindLastEntry and SplitComboItems. The shipped French and German files probably need filling in where the new test shows gaps. I'll stream ids in hex so a failure names an entry the way the files write it.